Nothing in the window can be taken back. A save, a delete or an import writes to the collection at once. Adding, editing or removing an ingredient row cannot be reversed either. Closing the window, or bringing another recipe into the editor, throws away unsaved edits without asking. Importing a recipe whose name is already stored silently overwrites the stored one.

I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z (with Ctrl+Y for Redo as well). Before unsaved edits are lost, the user should be asked. When an imported recipe's name is already taken, the user should be able to Replace it, Keep Both, or Cancel.

Today every change to the collection goes through `save_recipes_file`. It applies one `RecipeChange` and writes the collection, throwing StoreError on failure, and `save_recipes_file_or_show_error` wraps it for Save Recipe and Delete. `import_recipe` takes only a failure message. It reads the recipe, builds the success text, and puts the recipe under its own name, so an existing recipe of that name is replaced with no warning. There is no history, and no close handler that looks at the editor, so edits are lost quietly.

I'm adding one `QUndoStack` for the whole run, with two kinds of step. A collection step (a save, a delete, an import) is undone by writing the change that takes it back through the collection, just like any save. I'm not keeping a snapshot of the file, because other windows may write it in between, and an inverse change keeps the store path the same as every other write. `take_collection_step` does this: it writes a change and can hand back the change that reverses it.

A table step (add, edit or remove a row) only makes sense for the recipe it was made on. So I'm tagging the editor with a session number, which `begin_editor_session` bumps whenever the editor is given another recipe, whether by picking one, New Recipe, an import or a delete. `next_undo_step` and `next_redo_step` skip the steps whose session is over. I could clear the stack instead, but that would throw away the collection steps too.

Undoing a collection step should also put the editor back, but only when the user hasn't touched it since. `EditorState` records the session, the current recipe name and the editor values, and `restore_editor` runs only when the editor still matches the `from` state. Otherwise the user's work is left alone.

A failure while undoing, or the note about where an unreadable store file was kept aside, can't be shown from inside a QUndoCommand comfortably. I'm storing them in `history_failure` and `history_note`, and `show_history_outcome` shows them after `undo_last` or `redo_last` returns.

Unsaved edits are judged by `has_unsaved_edits`. It compares the editor against the stored recipe through `editor_shows`, so '6' and '6.0' count as the same and surrounding spaces don't count. People Eating is never stored, so it never counts. A new recipe, or one whose stored copy has gone, is compared against New Recipe's blank name, '4' and no rows.

`editor_may_be_replaced` asks Save, Discard or Cancel before the editor's content is replaced, and `closeEvent` uses the same question, where Cancel keeps the window open. `save_editor` factors out Save Recipe so this question can save. `recipes_on_disk` rereads the file, so the name-clash question reflects what another window may have stored a moment ago.

Import now takes an `ImportSource` carrying both messages, because the success text has to name the final name. The order is: read the recipe, then ask about unsaved edits, then check the name. Asking about edits first matters because that save could create the very name that clashes. On a clash the choices are Replace, Keep Both as the first free "NAME (n)" starting at 2, or Cancel. Only then is the success message built.

Other things have to change with this. The actions table gets a second shortcut for Redo. `update_commands` has to tolerate running before `history` exists, and must escape '&' in step text so it isn't read as an access key. `eventFilter` has to leave Ctrl+Z to text fields while they still have typing to undo. Set up that way, they can keep it.

Tests should cover these cases:
- Undoing a save, a delete and a replacing import restores the stored recipe.
- Redo writes the change again.
- A table step is passed over after another recipe is loaded.
- The editor is not overwritten when it has changed since the step.
- '6.0' against a stored 6 is not an unsaved edit, and People Eating is ignored.
- Keep Both picks the next free name.
- Cancel on close keeps the window open.